Several pixel tests each hand-roll the same nested loop that counts how many pixels differ between two bitmaps, often with hard-coded sizes. Tests that compare renderings for exact equality should count differing pixels one shared way, sized from the bitmaps themselves, so the copies cannot drift apart.

In the Bitmap reuse test I keep a local differ counter, walk y below 298 and x below 299, add one for each GetPixel mismatch between bmp and fresh, and expect zero. The angular face and glass panel tests carry the same loop with their own literal bounds, the pixel-path tests bound it by kW and kH, and one form test file has a private DifferingPixels. The support header already holds WorstDifference for tolerance checks, so I'm putting a sibling there that counts pixels differing at all, bounded by the first bitmap's Height and Width rather than literals. That removes the risk of a literal that no longer matches the bitmap.

The helper assumes both bitmaps share one size. Here both are 299 by 298, which the test already pins through bmp.Height and its Stride, so the call keeps the same bounds. The test still demands zero differing pixels after the ellipse fill. This file needs the header included; other users need it too, and the cached-fill test can switch its local LargestDifference to WorstDifference.